The PatternedSet test helper spells out the arrangement and program record loops with braces and a throwaway local buffer for each record. That noise obscures what each loop does. I want those two loops made compact and easier to scan, with exactly the same byte patterns and seeds as today.

PatternedSet starts from test::EmptySet(). For every arrangement record it builds a Pattern of ArrangementRecord::kSize bytes seeded with the index. For every program record it builds a Pattern of ProgramRecord::kSize bytes seeded with index plus 3. Each result goes into a named const Bytes and is passed to CopyFrom via data(). The name is used once, so I can pass Pattern(...).data() straight into CopyFrom and drop the braces. The temporary lives until the end of the full expression, which means the buffer is still valid while CopyFrom reads from it. Sizes, seeds and casts stay as they are.

The drum kit loop stays as it is. It reads bytes.begin() and bytes.end() for std::copy, so it needs the named variable. Calling Pattern twice there would mean comparing iterators from two different temporaries. The helper's output is unchanged, so no test expectation moves. The existing tests that depend on PatternedSet should still pass and confirm that the record contents are the same.